The benchmark programs each carry their own private copies of the same helpers. In this serial benchmark, that helper is a raw pseudo-terminal pair. Others duplicate a millisecond timer and a best-of-N loop. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of each helper.

This serial benchmark defines its own `Pty` struct in an anonymous namespace. The constructor calls `openpty`, stores the master and slave descriptors in `UniqueFd` members, records the device name, and puts the slave into raw mode with `cfmakeraw`/`tcsetattr`. The GUI benchmarks have the same problem with `msSince` and `best`, which are being consolidated under `plm::bench`. I want the pty helper to follow the same pattern, so I'm moving it into a shared bench header in that namespace and pulling it in here with a using-declaration. The rest of the file (`writePaced`, the measurements) then needs no edits.

The header's version must keep the same behaviour: `master`, `slave` and `device` as members, raw mode applied to the slave, and `perror` on failure rather than a throw. If it differs, the measured timings could shift. The anonymous namespace was giving internal linkage, so the shared definition needs to be header-safe, meaning inline member functions in a class. I should also check whether includes such as the openpty header and termios are still needed in this file. The bench build target must put the shared header on its include path. No new test is needed; the benchmark building and running as before is the check.